The database can only be loaded from the project's data\database\ folder, so the first-run default set in the default folder cannot be read back through the same call. Saving is also awkward: it takes a free-form folder string and glues each file name onto it. A missing trailing backslash or a mistyped folder quietly writes files in the wrong place, and those places need not match the paths the game reads. I want loading and saving to address either the data folder or the default folder, with both ends using the exact paths from the path table.

Right now `cDatabase::Load()` reads the ten lists straight from `PathTable[kPath...]`, which are the data\database\ entries. `SaveFiles` takes a `std::string` folder, such as "default\database\". For each list it calls `DatabaseFileName`, which copies the table path and keeps everything after the last backslash, then appends that to the folder. `SaveDatabaseList` takes the result as a `std::string` and passes `c_str()` on.

Loading and saving therefore work from different sources of truth. Load is tied to the table, while SaveFiles trusts the caller's string. A folder without its trailing separator, or one that differs from the table's default paths, produces files the game never finds, and nothing reports it. Load also has no way to read the default set, so a round-trip check of what the sample-game tool writes cannot go through the normal code path.

The header says the path table holds twin paths: the data path and its first-run default. I'll let the caller pick which folder with a small enum, `DataFolder { kData, kDefault }`, and resolve paths in one helper, `DatabasePath(pathIndex, folder)`. That helper returns `PathTable[pathIndex + 1]` for the default folder and `PathTable[pathIndex]` otherwise. With it, `DatabaseFileName` and its string surgery go away, and `SaveDatabaseList` can take a `const char*` like `LoadDatabaseList` already does. I could instead keep the folder string and add a string parameter to Load too. That would spread the same fragility to loading and leave the table unused for the second folder, so I prefer the enum. It limits callers to the two folders the project actually has.

The +1 offset is the risky part. It holds only if every `kPath...` index used here points at a data entry whose very next entry is the matching default path. I still need to go through the table and the constants for all ten files: anime set, anime, bmp chara exc, sword type, effect, chara effect, scr effect, picture, sound and bgm. If any file lacks a twin, or the twin sits somewhere else, the default folder quietly maps to the wrong file. Load gets a default argument of `kData`, so existing calls keep reading data\database\. The sword-type resize after loading still checks `FileVersion`, which is probably the version of the file just read, so it should apply to either folder alike. The failure behaviour stays as the header describes: stop after the first failure and keep the lists already read.

`SaveFiles` gets no default folder on purpose, so every caller must say where it writes. The header declaration and comments need updating: the Load comment still names data\database\ and should mention the folder choice. Every `SaveFiles` caller, probably the sample-game tool and some tests, currently passes a string and must switch to `DataFolder::kDefault` or `kData`. I should also check whether anything else used `DatabaseFileName`, and whether the `<string>` include is still needed in this file.

A test should pin down the mapping for both folders: for each of the ten indices, the data folder gives the data path and the default folder gives its twin. A round trip should save to the default folder at a given version, load with `DataFolder::kDefault`, and compare the lists. It should also check that a plain `Load()` still reads from the data folder, and that saving to the default folder leaves the data files untouched.